The player's motion numbers (walk in each direction, warp leave, warp arrive, clear pose) are declared only in the character animation header. The tile rules need the same numbering, and two definitions could drift apart. There should be one definition that both sides use.

Today the header that declares AnimFrame also owns the PlayerMotion enum. It runs from kMotionWalkLeft = 0 through kMotionClearPose = 6. BuildAnimations uses these values to index the animations array, BeginStep picks them from the pressed pad bits, and the tests use them through GetMotion and started[]. The tile rules probably need to name the same motions too, for example to start a warp leave or clear pose when a tile is stepped on. Keeping a second copy of the numbering there would invite mismatches. The rules header should not depend on the character header, so the enum belongs in the rules header. This header then includes it.

So I delete the enum here and include tile_rules.h, with a comment noting that it provides PlayerMotion. The rules header uses upper-case MOTION_ names. Every use in BuildAnimations, BeginStep and the player tests has to switch to those names. The values must keep the same order, 0 to 6, because they index the animations array. I still need to check that tile_rules.h gives each one the same value. The tests that check direction priority, GetMotion after a step, and started[] for the one-shot animations should pass unchanged under the new names. That alone does not confirm the numbering held, since the tests use the same names as the code.